On Windows, file names come from the system as UTF-16, and that UTF-16 is not always well formed: a name can hold a lone high or low surrogate, or a pair in the wrong order. Such a name needs to survive the trip into the tool's UTF-8 strings and back, so that the file can still be found, opened and rewritten, and it should be shown with its odd bytes escaped rather than garbled. The reverse trip should also accept any bytes at all, so that no byte string ever fails to convert.

Names elsewhere in this code are handled as UTF-8 byte strings, and printable_name already decides how a name is shown, escaping bytes as \x.. where needed. What is missing is a conversion between UTF-16 and these strings that loses nothing. A strict converter of the kind the standard library offers probably either rejects an unpaired surrogate or replaces it. Either way, the name we print and later hand back to the system would no longer match the file on disk. I still need to look at how the Windows side turns names into strings today.

I plan to write the pair of conversions by hand in the WTF-8 style. Going to UTF-8, a high surrogate followed directly by a low one becomes one four-byte sequence. Any other surrogate is encoded as a three-byte sequence like any ordinary code point, so a lone 0xD800 turns into ED A0 80. A low surrogate followed by a high one stays as two separate units. Going back, I read the lead byte to get the sequence length and check each continuation byte. A sequence that is cut short, has a bad continuation byte, starts with a byte of 0xF8 or above, or decodes to more than 0x10FFFF gives up only its first byte. That byte is emitted as a UTF-16 unit with the same value, and decoding moves on one byte. A stray continuation byte falls into the same case, because its length comes out as 1 but it is not ASCII. This makes the backward direction total. The header comment should say exactly this, and that such names are shown with their bytes escaped.

The test should go through each case in both directions and also through printable_name: plain ASCII, a two-byte character, three-byte characters, an astral character written as a pair, a lone high surrogate, a lone low surrogate, and a reversed pair. The last three should come out escaped as \xed sequences. For byte strings that are not valid UTF-8, it should pin a lone 0x80, a truncated 0xC3 followed by '(', a 0xE6 at the end of the string, and F7 BF BF BF, which becomes four separate units. Callers on the Windows side still need to be checked so that they use these conversions.